The comm-port dialog works on a bare port pointer, and its setup loading still talks about the global CommSettings. Line settings and the port should belong to the main window's one radio connection, shared by the window and its dialogs and tools. Then this dialog reads and changes the same state as the start-up window and the transmit test, with no program-wide globals.

Today CommPortSetHost hands the dialog a raw CommPort* so it can open the port and wake the radio. The comment on loadSetup says qlwizard.dat is read into CommSettings, which is a global. The main window is gaining a Session member that owns the port and the line settings. It is the first member, so the port outlives every window and tool that uses it. The start-up window's host already moves to a Session*. I do the same here: the host carries a Session*, and a private port() accessor returns host_.session->port(). The dialog's code keeps one short spelling, and anything that needs the line settings can reach them through the session.

The dialog's .cpp probably dereferences host_.port in several places. Those need to change to port(). Any direct use of the global CommSettings needs to go through the session instead. Whoever builds the host, probably TForm1, must now fill in session rather than port. A null session would crash at first use, just as a null port would have. A test should open this dialog from the main window's host. It should then check that the port it opens is main->session().port(), and that the loaded line settings show up in the session's CommSettings().